The suggestion tests and the hex dump tests each carry their own copy of the same boxed-print helper. The copies can drift apart. I want one shared helper in the common test print utilities so both suites render output the same way, each with its own default margin.

Today the suggestion test file defines a local render in its anonymous namespace. It builds a quarn::formatter over a string, sets the margin (default 78), opens a box_kind::b box at indent 0, calls the printer, closes the box, flushes, and returns the text. The hex dump tests repeat that body word for word with a default margin of 1000. The shared print helper header already has boxed() with a 78 default, so a render template with the same body belongs in quarn_test there.

In the suggestion tests I only need a using-declaration for quarn_test::render and an include of print_helpers.hpp, because the default margin is still 78. The hex dump file keeps its own wrapper that forwards to the shared one. That keeps its default of 1000 instead of making every call pass it. Two unqualified overloads with the same signature in scope could be ambiguous, so I should check that the hex dump wrapper doesn't also pull in the shared name. No behaviour changes, and the existing expected strings should still match exactly.